Several dialogs behind the Results menus are still empty placeholders. The animation control appears only when its menu entry is used. Starting an animation does not bring it up, and it does not follow the running frame. The scale displacement, mode shape and step range entries open blank windows, and step range opens even when no project is loaded. The AVI export dialog can show a stale viewport size. I want working dialogs here. The animation control should appear when an animation starts, hide when a single step is set, and track the current frame. The scale dialog should reflect and refresh from the current view. Step range should work only with a project open.

Today `ShowAnimationControl` only acts when asked to hide: it hides the dialog if one exists and otherwise does nothing. The only place the animation control dialog is made is `SlotAnimationControl`, and what it makes is a bare `QDialog` carrying the object name "KDSAnimationControlDialog", scaled and toggled. The scale displacement and mode shape slots go through `ShowModelessDialog` with an object name. `SlotStepRange` builds a plain `QDialog`, names it and runs it modally. None of these has real content, so the refresh hooks that are supposed to keep them in step with the view have nothing to talk to.

The fix is to construct the real dialog classes in those slots. The generic `ShowModelessDialog` helper takes a name and sizing, and it probably makes a plain dialog, so it can't give me a typed instance. I'll build each dialog directly and call `ScaleForDpi` with the same factors as before: 1.0/1.0 for scale and mode shape and 0.5/0.5 for animation control, while step range keeps 1.0/0.5 through `RunModalDialog`. Because the members are guarded pointers to `QDialog`, I'll add const getters that `qobject_cast` the stored pointer. These return null until the dialog is first used, which lets outside refresh code skip dialogs that were never opened.

For the animation control I need two entry points. One is a creating accessor, `AnimationControlDialog()`. It makes the dialog on first use with the same window flags, scales it and attaches it to `KDSGetCurrentView()`. The other is the plain getter. `ShowAnimationControl` then uses the creating accessor, sets visibility from its argument and calls `SlotRefreshAnimationControl`. The animation commands therefore show the dialog when an animation starts and hide it on a single step. The menu slot toggles the dialog through the same accessor, so there is one construction path. The view is attached only at creation. Whether the dialog needs re-attaching when the current view changes still needs a look.

Some edge cases matter. `SlotStepRange` should return early without a current project, because the dialog presumably needs one to read steps from. The scale dialog should call `UpdateFromView` every time it is shown, not just when it is made, since the view may have changed while it was hidden. In `SlotSaveAnimation` I'll call `UpdateViewportSizeText` before execing the AVI dialog so the size matches the viewport at that moment. The pause-and-resume of a running animation around it stays as it is.

Other code has to follow. The header needs the forward declarations and the three new accessors. The GUI services refresh for the animation control should update the dialog from the view before the main window's refresh. The scale dialog refresh, which is empty today, should update the dialog when it exists and is visible. `RefreshTitleAndDialogs` should refresh the scale dialog too. The application's engine timer should advance the view manager's animation tick and, when that reports a tick, push the current frame into the animation control dialog.

The shell test should pin down the new behaviour. `ShowAnimationControl(true)` alone now produces a visible dialog found under "KDSAnimationControlDialog". `ShowAnimationControl(false)` hides it, and the menu slot shows it again. The test must drop the old expectation that the first call makes nothing. The modal list should expect the step range dialog under its real object name, "KDSStepRangeDialog_base", rather than the placeholder name.